When two configurations differ in baud and one side holds a baud index the module has no rate for, any JSON output listing the differences fails. The config object itself already prints such a value as the string "index N". The differences lists in the JSON, both in the per-command results and in the plant run's rows, should do the same: a known baud rate as a number, an unknown index as that string, every other field as two hex digits. The text messages ("file …, module …", "wrote …, read …", "from -> to") should read exactly as they do now.

Today `ConfigDifferences` compares fields by number through the local `FieldNumber`, but stores each difference as two strings made by `ModuleConfigFieldValue`. For baud, that string is either the rate from `BaudRateEntries` or "index " plus the index when the index falls outside `BaudRateEntryCount`. The JSON writers then turn that text back into a value. Both the result renderer's `FieldValue` and the plant writer's `JsonFieldValue` call `std::stoll` on the baud text. For "index 9", `std::stoll` throws, so a difference involving an unknown baud index fails instead of being written. `WriteConfig` avoids this only because it goes to `BaudRateOfIndex` directly and falls back to the string.

The real cause is that the difference throws away the number and keeps only its display text. I could catch the exception or test for the "index " prefix. That would still parse a message string to recover data the code already had. Instead I'll make `TFieldDifference` carry the two ints that `FieldNumber` already yields, and produce the text where it is shown. `FieldNumber` becomes the public `ModuleConfigFieldNumber`. A new `ModuleConfigFieldValue(Field, Value)` formats a single number: baud through `BaudRateOfIndex` with the "index N" fallback, everything else through `HexByteToStr2`. The existing config overload then just calls it with the config's number, so there is one formatter.

On the JSON side, one shared `WriteFieldValue(Json, Field, Value)` writes a number when the field is baud and the index has a rate, and the formatted string otherwise. It replaces both `FieldValue` and `JsonFieldValue`, and `WriteConfig` uses it for "baud" too, so all three places agree. The plant writer needs the header that declares it. Text callers (diff and plan rendering, the write-back mismatches, the field-change list) switch to `WantedText()`/`HeldText()` on the struct. The safety test should compare texts the same way. Remote ID passes through `static_cast<uint8_t>`, which should keep its two-digit form as long as it is a byte. The baud text now comes from `std::to_string` of the rate rather than the entry string, which I expect to match but should confirm.

Tests should pin a baud difference where one side's index has no rate. In JSON, that side should come out as the string "index N" and the other as a plain number, with no exception. A Remote ID or port-byte difference should still appear as two hex digits, and the text renderers' lines should be unchanged.